A script's disk cap can be beaten today. Each script's ledger measures the files it writes against their size at that script's own first write, so a script that empties or shrinks a file it never paid for gets "negative" spending: another mod's file, or a save or settings file that existed before. That buys it room past its cap, and the disk the run adds is no longer bounded by the sum of the caps. Freeing room should return it only to the scripts that were charged for it. A script should never end up with more room than its cap.

Right now each SPLedger keeps its own map of files, each with the room the file took before that script's first write and the room it takes now. The script's `taken` is the sum of now minus before over those files. That sum can go negative, and GetLeft even guards against the subtraction overflowing and hands back INT64_MAX. So a script that truncates a large file it never wrote gets credited with all of that file's room. It can then spend the credit on new files. Two scripts touching the same file are also each measured from their own starting point, so the file's growth can be counted twice, or freed room can be credited to someone who never paid for it.

The root of it is that the file's room belongs to the file, not to each script separately. I want one record per file key for the run. It holds the file's base, meaning the room it took before any script wrote it in the run, and a list of charges: which script paid how much, in the order they were first charged, with no zero entries. The invariant is that the charges always sum to how far the file is above its base, or to nothing while it isn't above it. When Note sees the file grow past base plus charges, the writing script is charged the difference. When it sees the file shrink, Credit gives the freed bytes back to the writer's own charge first, then to the other chargers in order. Room below the base is nobody's, so no ledger ever goes negative. That lets GetLeft drop its overflow guard and simply clamp limit minus taken at zero.

I could have kept per-script maps and just clamped `taken` at zero. That stops the overflow, but it still lets script B's shrinking of A's growth go uncredited to A. A would stay charged for room that is already gone. It would also let B shrink A's file and then grow its own, without the run's added disk staying within the caps. The shared per-file record is the simplest thing that keeps both properties.

Because cost now depends on the file's other charges, callers can no longer compare a growth against GetLeft on their own. I'm adding Fits(script, key, was, now, cap), built on a private Cost. Cost is now minus base minus charged, floored at zero, with `was` used as the base when the file has no record yet. The Lua io wrapper's LeftOf check when opening a file that doesn't exist becomes a Fits call on the writing's script and file. The other checks in that wrapper for write and seek, and the engine path through MayReplace, probably test growth against the cap too. They still need a look, so that each one asks through Fits with the same key. Forget has to clear the file records as well as the ledgers. The header comments here and in PScriptFileCap.h should describe the cap as what a script is charged, and GetTaken as never negative.

Edge cases I need to get right. A same-size rewrite costs nothing. A file shrinking below its base credits only what was charged. A file that was freed and then regrown charges the one regrowing it. A truncating rewrite still counts as the larger of the old room and the new file's room, which is the caller's `now`. Credit has to handle a writer with no charge of its own, walking the others in order. It must also not double-visit the writer's own entry; after the first pass that entry is zero or nothing is left to give, so visiting it again does no harm, and it is removed once zero.

Tests should pin down the following. Script B emptying a file that A grew returns the room to A, and B's GetLeft stays at its cap. Emptying a pre-existing file credits no one. With two chargers, the freeing script's own charge goes back first, then the earlier charger's. Fits refuses when only another script's charge would make room. GetTaken is zero after Forget.